The classic image writers (PPM, PNG, RGB bytes and the printf reference) still take the old colour-map type. Each render has to convert it into the colormap type that the shading code actually uses, and callers have to know about both types. Please make these writers, and the globals and tests that feed them, use the shared colormap type directly, so that only one colour-map type remains.

At present the image writer header pulls in render/color_map.h, and every entry point except writePpm takes a ColorMap: shadedColor, renderRgb, writeImage, writeImageReference and writePng. Inside, classicImage passes the map through classicColormap(map) before calling shade(), so each render pays for a conversion. Callers build the map with classicColorMap(), or with setClassicColors on the global colorMap. There are two parallel representations of the same four classic colours, and the writers sit on the boundary between them. The cleanest fix is to switch the signatures to Colormap from render/colormaps.h and hand the map straight to shade(). shadedColor then uses map.at(t) where it used lookup(t). I am not keeping an overload that converts, because that would preserve the duplication I want to remove.

Several other places have to follow. The global colorMap becomes a Colormap built from four default points plus a flag, and setColors assigns classicColormap(). The benchmark template's function-pointer type, the fuzz check, the GUI and console drivers and the unit tests all need the new header and the new names, and a now-unused include can be dropped. Before changing shadedColor I still need to confirm that Colormap::at interpolates exactly as lookup did. The existing PPM golden bytes in WritesShadedPpm should stay unchanged, and the PNG size and write-error tests must still pass.